The simulator is getting a window where someone can play the delegate units and the central unit by hand, and it should show each unit's seat and delegate from a database set. The problem is that the only way to read a table today is to open it as the console does: that takes the table for itself and may leave files beside it. A tool running beside the console must be able to read every record of a table the console does not have open, without locking it, writing anything, or stopping the console from opening it afterwards. A missing, open or damaged table should give a clear error.

Today the only reader is TableStore::Load. It builds a "SELECT rowid, …" over the stored fields of the table "data", using rowid for an AutoInc field and the quoted name otherwise. It steps through the rows into a map keyed by row id, with each Row sized to all of def_.fields, and calls Fail("read failed") if stepping does not end in SQLITE_DONE. It works on db_, the connection the store opened through OpenFile. A test already checks that a table is exclusive while open, so a second tool that goes through a TableStore would collide with the console. Even with plain read-only access, SQLite would still take a shared lock and might want the write-ahead or shared-memory files. Neither fits a tool that must stay out of the console's way.

So I want a static TableStore::ReadClosed(folder, def) that returns the same map Load builds. I will not copy the query loop. I will move it into a free function, SelectRows(db, def, stored), in the anonymous namespace, and reduce Load to assigning its result to rows_. The one difference is the error path. SelectRows has no store to call Fail on, so it throws DatabaseError with the file name, "read failed" and sqlite3_errmsg. Load's message may therefore read a little differently than before. I should check what Fail adds so nothing that matches on it breaks.

For the open itself I use SQLite's immutable=1 URI parameter with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. Immutable means no lock and no file written, not even a journal. The price is that SQLite assumes the file cannot change underneath it. That is why the simulator reads the set once at start, and why the method refuses when a "-wal" file sits beside the table. That file means the table is open elsewhere, or was left open by a crash. Either way some records may live only in it, and only the next real open can fold them back in, so reading the bare file would give a silently incomplete answer. A missing regular file is refused up front with its own message. Any failure during the select is rewrapped as "is damaged or not a table". I also need StoredFields, which is a member, so I build a throwaway TableStore(def) to call it. I should confirm the constructor does not touch the disk. The connection goes into a unique_ptr with sqlite3_close so it is closed on every path, including a failed open, where I report sqlite3_errmsg if a handle exists and sqlite3_errstr otherwise.

Immutable needs a URI, and a raw path in a URI breaks on characters such as space, '#', '?' and '%'. A small FileUri helper percent-encodes every byte except letters, digits and "/-._~", prefixes "file:" and appends "?immutable=1". I cast each char to unsigned char before isalnum so high bytes in UTF-8 names do not hit undefined behaviour, and format the escape with snprintf as "%%%02X". That needs cctype, cstdio and cstring.

The header gets the declaration with a comment saying the read takes no lock and writes nothing, and when it throws. The simulator's --set option will call it. That side is separate work.

The test should add two records and expect ReadClosed to throw while the table is still open in the fixture. It then closes the table and copies People.DB into a folder named "a b#c?d%e" so the URI escaping is exercised. It checks that two rows come back with the right name in the first and the right number in the last. The copy folder must hold exactly one entry afterwards, meaning no journal was left. The table must still open normally afterwards, and a folder that does not exist must throw DatabaseError.